The single-unit monitor polls one device over and over, but nothing records how that address behaves on the bus: how many polls it answers, how many time out, how many come back garbled. I want those polls counted in the shared per-address bus health, so the operator gets a true picture.

The monitor already handles a switch of device: m_staleReplies and m_staleUntilMs drop replies that still answer the old device for a while. It never keeps the address itself, though, so it cannot attribute a reply to anyone. I'll store the address the last read frame went to, and the address polled before the switch, so a late reply counts against the device that was actually asked. I'll add an optional BusHealth pointer, which the app probably sets at wiring. A null pointer counts nothing, and the benchmark uses that to compare runs with and without the bookkeeping. The reply limit is 2000 ms, the reply watchdog's time, so that timeouts in the health view agree with what the monitor itself treats as lost.

One private countReply(address, text) sits beside the existing reply handling. Set point acknowledgements are not poll replies, so they must be skipped. For the rest, protocol::isReading separates a good reading from a bad reply. Tests should pin down a few cases: a stale reply is credited to the old address, an "#OK" acknowledgement adds no count, a non-reading reply counts as bad, and a null health pointer is harmless.